The opening window computed for each frame spec is only reachable inside the check that decides whether a timeline may open a frame. Other matcher code and tests need to read those precomputed windows directly, without rebuilding them or duplicating the table. The existing check must behave exactly as it does today.

Today `FrameMatcher::MayOpen` holds a function-local static vector of `Window`s, built once by running `OpeningOf` over every entry of `Specs()`. It returns true when `timeline.Durations` is empty. Otherwise it looks up the window at index `spec.Info.Id` and asks whether that window `Holds` the first duration. The table is useful beyond this one check, but being local to `MayOpen` nobody else can reach it.

I'll move the static into its own accessor on `FrameMatcher` that returns a const reference, and have `MayOpen` call it. Other options are worse. A namespace-scope static would risk initialization-order trouble with `Specs()`. Calling `OpeningOf` again at each use site repeats work. The function-local static keeps lazy, thread-safe, one-time construction. I also rename the loop variable from `each` to `spec` for clarity.

The header needs the new declaration, and `Window` has to be visible to callers. Indexing still assumes each `Info.Id` matches the spec's position in `Specs()`, which I should check. A test should pin down three things: the accessor's size equals `Specs().size()`, each entry matches `OpeningOf` of the matching spec, and `MayOpen` still accepts empty timelines.